Two problems show in the A-scan picture's text layer. First, when two or three of the TCG, DAC and AVG curves are on, their labels are each drawn at the same right-aligned spot and pile on top of one another, so none can be read. They should stand side by side in one text. Second, under a comma-decimal locale, numbers the instrument stored with a point (delay, peak, distance, the superimposed item's delay) still show a point, while the computed numbers show a comma. Every number in the picture should use the locale's decimal sign, stored digits kept as stored, and texts that are not numbers left as they are.

Today curveLabels makes up to three separate write calls at 250, 225 with AlignRight: "TCG" when TcgMode is 1, "DAC" when DacMode is at least 1, and the id text 1290 when AvgMode is 3. Each call right-aligns to the same point, so with more than one curve on the words are drawn over each other. Writing them one under another would push into other rows. Collecting the labels that apply and joining them with a space into a single write keeps everything on the one spot and readable. For the AVG label, idText returns a Txt whose value can be missing when the conversion fails. I add it only when it is present, so a failed lookup drops just that word and the TCG and DAC labels still show. If no curve is on, nothing is written at all.

The locale problem has a different cause. Computed numbers go through fmt or formatNumber with s_.decimalSeparator, so they already get the comma. The stored texts are written raw: t_.Delay in axisLabels, o.Delay for the superimposed item, and t_.Peak in the peak boxes. They keep the instrument's point. The superimposed item's end value is also built with numberText, which ignores the separator. I could parse the stored texts and reformat them, but that would change their digits, for example "0.00" versus "0" or the number of decimals. The picture should show them as the instrument stored them, so I only swap the sign.

For that I use a small helper, shown. It returns the text unchanged when the separator is "." or when the text does not look like a plain decimal number. Otherwise it replaces the point with the locale's sign. The pattern allows optional surrounding blanks and a leading sign, and it requires a point. Texts such as "N/A" or "-----" are left alone, and so are integers like "250" or "12", which have no point to change. A lone "." would also match. That seems harmless, but it is worth keeping in mind. For the superimposed end value, numberText's leading blank is part of how that text has always looked, so I keep it and only replace the point.

The same treatment belongs wherever a stored number reaches the screen. That means the peak readouts for both readout selectors and probably the distance texts in the HUD and the distance-mode line. I still need to check each of those call sites rather than assume they are covered.

The tests need to follow. CurveLabelsEachTestedOnItsOwn now expects one joined text: "TCG DAC AVG" for all three, "TCG DAC" for two, "DAC AVG" for the last case, and nothing where no mode qualifies. I add a TCG plus DAC case so a pair is covered as well as all three.

A new comma-locale test should pin down several things. A stored "0.00" delay shows as "0,00" and "-1.5" as "-1,5". "N/A" stays as it is. A point-less "12" distance stays "12mm". A peak of "80.5" shows as "80,5%" in the HUD and as "80,5 %" in the peak box. A distance " 7.25 " appears as "7,25 mm" at the end of the distance-mode line. For the superimposed item, a delay of "0.5" shows as "0,5", and the end value keeps its leading blank, reading " 13".